ActionPlan::totalBytes carries its own overflow-saturating arithmetic, written inline with a compiler builtin and numeric limits. The sizes it sums come back from a journal on disk, so the total must never wrap. Clamping a sum should behave the same everywhere it is done, not be re-derived ad hoc in each place, while totalBytes keeps saturating.

Today totalBytes walks the actions and calls __builtin_add_overflow for each sizeBytes. On overflow it clamps the running total to the int64 minimum when the incoming size is negative and to the maximum otherwise. That choice is right, because a signed add can only overflow in the direction of the addend's sign. The logic is fine, but it is buried in this one loop, and the std::numeric_limits include exists only for it. I want this file to call the project's shared saturating add so every caller clamps the same way.

I'm switching to saturatingAdd from OrdaneCore/Foundation/SaturatingAdd.hpp and reducing the loop to one line. That drops <limits> and the inline comment. I still need to check that saturatingAdd clamps in the addend's direction exactly as the old code did. A test should pin down three cases: the maximum plus a positive size stays at the maximum, the minimum plus a negative size stays at the minimum, and ordinary sums are exact.